When a save to disk fails, the operator gets no clear message, only a raw file error. Give a plain Turkish notice that names the file in native path form, lists likely causes (disk full, folder read-only, file in use) and says the previous contents are untouched.

Today `SaveFileAtomically` writes through `QSaveFile` and throws `EFileError` with "Cannot create file" or "Cannot write file" plus the path. Those texts are developer-facing. Nothing turns them into something an operator can act on, and nothing reassures them that the old file survives. Because `QSaveFile` only replaces the target on a successful `commit()`, that reassurance is true, and it is the most useful thing to tell them. I want one shared helper next to the atomic writer, so every caller reporting a failed save uses the same wording rather than composing its own.

The helper takes the path and formats it with `QDir::toNativeSeparators`, so Windows users see backslashes. That means adding the `QDir` include. I'll declare it in the header with a comment on its purpose. Callers that catch `EFileError` still need a look to switch to it. A test should pin that the text contains the native-separator path and the untouched-contents sentence.